With several analysis threads, the proteome run no longer speeds up the way it should. One thread does all the per-protein writing work in input order: segment rows for every output format, summary rows, masked FASTA records, and p-value counting for q-values. That thread becomes the bottleneck and the analysis threads wait on it. The per-protein work should be spread across the analysis threads. The files must stay byte-for-byte the same as a single-threaded run, in the same order and with the same q-values. Callers that add one entry at a time must keep working.

Today `ProteomeWriter::Add` runs on the consumer side of the ordered pipeline for every entry. It builds the protein id and then does all of the formatting for that entry. It calls `AppendProtein` for each segments output, formats the masked record with `talvo::Masked` and `FormatMaskedRecord`, and appends the summary row. It also counts every segment's p-value into `segment_q_` when q-values are needed, and the overall tail of each unskipped entry into `summary_q_` when there is a summary. All of this is pure string building or hashing of values the analysis already produced, so it does not need to happen in order. Only the concatenation and the bookkeeping do: `residues_`, `analysed_`, `rows_`, `NoteSkip` and the batch flush.

I'll split the work in two. `Format` runs on the analysis thread. It fills a vector of strings: one slot per entry of `segments_`, then the summary row at index `segments_.size()`, then the masked record last. Slots whose output is closed stay empty. `Admit` runs in order. It updates the counters, calls the rows' `Admit`, appends each slot to the right batch text, and flushes at `kFlushSize`. The existing `Add(input, entry, result)` becomes `Format` with worker 0 followed by `Admit`, so single-entry callers behave as before. The header gains `Prepare(item, worker)` and `Add(item)` over `AnalysedEntry`. The pipeline calls `SetWorkers` with at least 1, sets `inputs.prepare`, and switches its batch loop to `Add(item)`. That means `OrderedInputs` can no longer be const there, and the prepare hook has to exist in the ordered pipeline header. I still need to check that the hook really runs with worker indices below the thread count.

The q-value counts are the awkward part. I could keep counting in `Admit`, but that leaves a hash-map insert per segment on the serial thread, which is among the work I want to move. One shared `QValues` behind a mutex would serialise the workers on a hot lock. Instead each worker gets its own pair in `counts_`, a `Counts` aligned to 64 bytes so neighbouring workers don't share a cache line. `Finish` adds the others into `counts_[0]` with `QValues::Add`, then resizes back to one. This works only because q-values depend on the multiset of p-values, not the order they arrive in, so merging totals gives the same result as serial counting. The summary count still applies only when `result.skip == talvo::Skip::kNone`, as now. Segment counting stays gated on `q_values_needed_`.

The rows objects now have two roles. `AppendProtein` is called concurrently from many threads on the same `segments_[i]->rows`, so it must not touch mutable state. Anything order-dependent it used to do has to move into a per-entry `Admit` that the writer calls in sequence. I need to look at each `SegmentRows` implementation to confirm that split is correct, especially for spooled formats and sharded TSV. `rows_` becomes a `std::count_if` over the segments with `reporting_`. That is equivalent as long as `reporting_` is copyable as a predicate.

Other edge cases. `SetWorkers(0)` must still leave one slot, hence the max with 1, and the constructor starts `counts_` with one entry. `Add` without `SetWorkers` uses worker 0 and works unchanged. The verbose stderr line in `Finish` should report the merged totals, not worker 0's alone. The cost is memory: each analysed entry now carries its formatted text until the writer takes it, which grows with the pipeline's batch depth.

Tests should compare every output across thread counts: main output, GFF3, BED, summary, masked FASTA, sharded TSV. Output with many threads should match the single-threaded run byte for byte. That includes q-value columns when p-values from different workers tie, and the distinct and total counts in the verbose report. Another test should check that skipped entries are excluded from the summary counts but still produce their rows.